The helpers that build an item's breakdown texts, shared by the DANFE products table and the packing list, still carry Portuguese Hungarian-style names and an unclear item-grade type. They need plain English names that say what each one produces, matching the rest of the renderer, so callers read clearly.

This header declares four helpers. One gives a quantity as plain text with a decimal comma. One builds the "COR: ... TAM: ..." text, leaving out colour "SC" and size "U". One appends a serial number, with its quantity in brackets when it is above 1. One appends a carpet piece whose colour and size codes hold centimetres. Their names use prefixes like fTexto and sAcrescenta, and three of them take a ClassGrade. The rest of the code is moving to English names: ClassItem becomes InvoiceItem, and sImprimeEsquerda becomes printLeft. So I rename the helpers to plainQuantityText, sizeColourText, appendSerialNumbers and appendCarpetSizes, and the parameter type to SizeColourLine.

This is a rename only, and behaviour does not change. The header also moves to render/size_colour_texts.h, so the implementation, the packing list and the products table need their includes and call sites updated together. The products table and packing list probably both call these helpers. Any other callers still need a search. The existing tests need no new cases. They should still pass: for example, 2.5 renders as "2,5", and "SC" is left out.